Frame decoding is tied to the main window today. The decoder writes into a shared reading and, while it decodes, also sets the AUTO/RANGE label, swaps the function picture and updates the AC/DC caption. Because of that, even the plain text decode has to build a dummy window, and the tests need a recording fake view just to check the decoded fields. I want decoding to be a pure step: given the previous reading and a frame, return the new reading. The window should then show whatever changed. This keeps the decode logic testable by itself and gives display code one place to live.

Right now `Decoder` holds a `Reading&` and a `LinkView&`. It also keeps some state of its own: `unit_` as a work string, `lastPicture_`, and a public `UnType`. `DecodeFrame(DecodeForm&)` copies up to 11 characters of `reading_.frameText` into `frameBytes[1..n]` and fills the rest up to index 11 with 255. It then runs `DecodeReading`. That function works out the scale, prefix, unit, base unit, special mode, function mode, coupling, range mode and sign. Partway through it calls `main_.SetLabAuto`. At the end it calls `main_.ShowFunctionPicture` when `funcMode` differs from `lastPicture_`, and then `ShowAcDc` to write the `labDC` caption. `DecodeFrameText` shows the cost of this design: it sets `frameText` and `digits` by hand, makes a `LinkView noWindow`, and passes that window in as the form.

I plan to turn decoding into a free function. It takes the reading from before, the frame text, the digit text and the meter type string, and it returns a new `Reading`. The previous reading has to be an input, not a fresh default, because the decode depends on it. When a range has no table entry, the "@" rows keep the prefix from the row before, and `SetText` only overwrites some fields. The simplest honest model is to copy `before` and decode into that copy. `unit_` becomes a local string, since nothing needs it to outlive one call. `UnType` becomes the `meterType` argument, and it is only read in the `TransistorGain` rule. The byte filling moves into a small helper, and the AC/DC choice becomes a function of the option byte that returns a string view. When the row has no coupling, `acDc` is set to empty, which matches the old `clear()`.

I also considered keeping the class and just making the view an optional pointer. I don't want that. It keeps the aliasing on a shared reading, it keeps a picture cache inside the decoder, and callers would still have to reason about side effects. Returning a value lets the acquisition loop compare the old and new readings itself.

The window calls have to go somewhere, and that is the main thing to get right. The AUTO/RANGE label, the `labDC` caption and the function picture all need to be driven by whoever calls the decode, probably the main window after the frame reader hands over a frame. The picture update relied on `lastPicture_` to avoid redundant redraws, and it mapped a negative `funcMode` to picture 0. The new owner has to keep both of those behaviours, either by comparing against the previous reading's `funcMode` or by tracking its own last picture. `SetCaptionIfChanged` and `ClearSign` leave this file along with the class. The UI side probably gets a caption helper of its own, and any caller of `ClearSign` still needs a look. The frame reader currently takes a `Decoder&` and a `LinkView&`, so its constructor and its callers have to change as well.

There are a few edge cases. A frame shorter than 11 characters must still leave the trailing bytes at 255. Every byte from 1 to 11 is written on each call, so stale bytes carried in from `before` cannot leak through. `frameText` and `digits` are now set from the arguments inside the function, so the result always describes the frame it was given. `DecodeFrameText` takes `substr(1, 4)` only when the frame is longer than one character; otherwise it passes an empty view. That guard has to stay.

For tests, the fixture and `RecordingLinkView` go away. A small helper decodes a frame after a given reading and computes the value. The full function table should run in sequence, passing each result forward, so that a leftover prefix or coupling from the row before is visible. It should also check that `frameText` round-trips. The worked decodes should still pin down scale, value, unit, prefix, `acDc`, `rangeMode` and sign. The label checks that used to live there now belong in UI-level tests.